In the invaders (frmMagTetris) game, the first turn's blocks land on the floor and overlap into it. When the game ends and the finished figure is drawn, a line in the pile's colour shows across the floor under the figure. The floor's own grey should show beneath the figure instead. The first landed cell should also stay where it landed and stay visible.

At the end of a game, the figure is drawn while the landed pile stays on the form. The first cell lands at invaders::FirstPileTop, and its bottom edge reaches into the floor shape. Somewhere in how the pile cells and the floor are stacked or clipped, the pile's colour ends up painted over the floor's top row, so a stripe of pile colour appears. The fix is probably to keep the floor above the landed pile in paint order, or to clip the pile at the floor. The alternatives, moving the first cell up or hiding it, would change where the pile sits and what the player built.

The test needs to check the real rendered pixel, not the control properties, because both layouts have identical geometry. I grab the form and sample the colour at the floor's top row (Shape5(2)), directly below the centre of Label4(0). It should be 0x808080 after the first turn. Then I force a game over by filling PileTopDesign, run Timer6 to draw the figure, and check again. I also assert that the first cell's Top is unchanged and that it is still visible. The same check belongs in the Tetris form test, where the floor colour is checked at 128 grey after the cell lands at 6360.